romscope's help text stops at the report options. Users can compare two images, draw the address space as SVG, write the image as a flat binary, S-records or Intel HEX, and extract its files into a folder, but the help never mentions these. The help printed for --help should list each tool and its argument.

Right now the help string that RunTest checks ends with the -json line. The options parser, though, knows several more modes: -diff OLD NEW, -map, -flat with a -fill=0xHH byte, -srec, -ihex and -extract=DIR. It only lets one of them run at a time, and it rejects a missing or malformed value. A user running romscope --help would never learn these exist. So I'll add one line per option after -json, in the same two-space-indented, CRLF-terminated style as the other help lines. Each line gives the placeholder the user has to type: OLD NEW, 0xHH, DIR. The -fill line states its default of 0x00, so nobody has to guess what -flat writes into gaps.

The help text itself probably lives in the run code or beside kUsageText, and it needs a look to make sure both print the same thing. The expected string in HelpAndVersionWhereverTheyStand must match the output byte for byte. That includes the CRLF endings and wrapped lines like the -extract one. The test already covers both placements of --help, alone and among other flags, so the new lines are checked in both.